Decoding a large set of pages to a file shows nothing until the whole set is done, so on a long run the user can't tell whether it is working or stuck. The tool should show progress per decoded page, stay silent when quiet is asked for, and still report the result of an extraction afterwards.

Right now DecodePageSet loops over the ordered pages. For each one it decodes the page, checks it, adds the bytes to the whole-file CRC, appends them to `out`, and bumps `byte_count`. Nothing goes back to the caller until the loop ends. The caller in DecodePagesToFile already knows the page count and has `settings.quiet`, so it is the right place to own a progress display. The decoder shouldn't print anything itself. I'll give DecodePageSet an optional `std::function<void()>` that it calls after each page has been appended. In the header it defaults to empty, so other callers compile unchanged, and the loop only calls it if it is set.

The callback goes after the append and the byte count, so a page that fails its checks is never counted as done. The file-level CRC check comes after the loop. So every page can be ticked and the run can still fail at the end, and the progress display has to cope with that. The header needs `<functional>` and a line in the comment. A test should check that the callback fires exactly once per good page, not at all after an error on an earlier page, and that leaving it empty changes nothing.